A bool variable, parameter or local can end up holding a value other than 0 or 1, and the program then fails with an out-of-range error. This happens with the int branch of a bool-typed inline if, with a bool function that returns an int such as 5, and with a bool local or parameter set from an int variable. Storing into a bool should keep only the value's truth (0 or 1) everywhere, with the optimiser on or off.

Today the compiler decides to emit `not; not` only when the value's type is not bool. In compileAssignment that test is `!hasBase(value, BOOL)`, and compileCall and initialiseAt make the same kind of check. But a bool type does not bound the value. An inline if typed bool can yield an int from one branch, and a function typed bool can return 5. In initialiseAt, and in a call whose argument is a symbol, a value that comes back as a symbol goes through `kAssignN` or loadValue and is never normalised. I'll add a private helper on Compiler that asks the range analyser instead, and normalise whenever the range is not within [0, 1]. If the analyser is missing I fall back to the type check, and if the range is undefined I normalise.

Asking for the range runs compile-time code, so I must ask before emitting the store's instructions. That means computing the flag before compileReference and compileExpression. For assignment, normalise only on plain ASSIGN. For calls, pass a reference parameter's address unchanged and normalise only a value that goes to a fresh cell or is loaded. In initialiseAt, a symbol value must be loaded before normalising. Tests should cover each of these cases with the optimiser both on and off.